The file dialog wrapper still offers a starting-filter index and an initial directory, but nothing in the app seems to set either, so they are unused surface that has to be kept in sync with the Qt dialog. Remove them so the dialog shows only what callers actually configure, and keep the dialog's visible behaviour the same.

Right now RunQtDialog passes dialog.InitialDir() as the directory argument when it builds the QFileDialog. When the name filters are non-empty, it also calls selectNameFilter with filters.value(dialog.FilterIndex() - 1, filters.front()). The index is 1-based and starts at 1, and the initial directory starts as an empty string. So a dialog nobody configured already opens in Qt's default directory with the first filter selected, and an out-of-range index also falls back to the first one. Both properties only matter if some caller sets them. As far as I can tell none does, but I still need to search the project to confirm before removing them.

With the accessors, setters and members gone from TFileDialog, the runner builds the QFileDialog with only the owner and the title. It calls setNameFilters only when the list is non-empty, which probably leaves the first filter selected, the same as the old default. I prefer dropping the properties over keeping them wired up "just in case", because unused knobs invite drift. A test should pin down that a dialog with several filters starts on the first one and that the title, default suffix and preset file name still reach the Qt dialog.